The trend store header, along with its implementation, the file-thread header and the trend store tests, is formatted inconsistently. Brace initializers have spaces inside the braces, such as "{ 0 }", while other code uses "{0}". Trailing comments sit at varying columns. Short function bodies are squeezed onto one line and long lines overrun the width. The wanted outcome is one consistent layout across these files, so that future edits produce clean, reviewable changes with no behaviour change.

In CTrendStore the member initializers are written with inner spaces, as in m_nHead { 0 } and std::atomic<UINT> m_nCount { 0 }. The trailing comments on kKeepNotRecording, kMaxRecording and m_nHead are padded out to distant columns. The neighbouring files follow the same habit: the file-thread members, the FakeBed fields and the test vectors all do it. The implementation also has one-line bodies for Now() and GetLastStampOfTrend(), and the line that computes room is too long. I want a single layout: braces tight with no inner spaces, one space before a trailing comment, function bodies on their own lines, and long expressions wrapped. Fixing this across all these files in one pass beats touching up only the lines I happen to edit later, because it keeps future reviews free of whitespace noise.

Nothing semantic moves. The values 3600 and 259200, the room calculation and every initial value stay exactly as they are. I must not turn a brace initializer into an assignment or change its type, because the atomics depend on direct initialization. The existing tests, including the gap, repeat and limit cases, should still pass unchanged, and that is the check that nothing else slipped.